The plain (non-uring) engine in the async I/O queue wraps its local completion ring with an integer modulo on every submit and every wait. That is a division on a hot path. Index wrapping should be cheaper, with the same ordering and results as today.

In `submit`, a plain-engine completion record goes into slot `(local_head + local_count++) % depth` of `q->local`. `os_aio_wait` drains records from `local_head` and advances it with `(local_head + 1) % depth`. Both work, but each one costs a division per operation. `local_head` always stays below `depth`. `local_count` should never exceed `depth`, but I still need to check that `submit` refuses to add to a full queue before it reaches this branch. If that holds, the sum of head and count is below twice `depth`, so one conditional subtraction gives the same slot. When advancing the head, a single compare-and-reset to zero is enough.

I could force `depth` to be a power of two and use a mask instead. I reject that because it changes what callers may pass as depth. Conditional wrapping keeps any depth valid.

The post-increment of `local_count` still happens before the slot is used, so the order of records is unchanged. A test should fill the ring to `depth`, drain part of it, then submit again so the write index wraps. It should then check that `os_aio_wait` returns the tags in submission order across the wrap.